Finding which slot of a seat's hand holds a given card currently relies on the engine keeping every hand sorted in trump order. When a hand is out of order, the lookup falls back to a slot-by-slot scan. This makes a hot path depend on an ordering invariant and on per-trump order tables, and its cost varies with the state of the hand. I want the slot lookup by card bit to cost the same whatever order the hand is in. It must give the same answers as today: the matching slot among 1..6, or 0 when the card is not held.

Today SlotOfBit takes the trump's order from bits::kHandOrder, counts the held cards that come before the card's bit, and guesses the slot as one plus that count. It then checks HandCards at that slot. If the check fails, it calls SlotOfCard, which loops over the slots and returns 0 when nothing matches. The fast path is only as good as the sorting invariant. The fallback is a loop with data-dependent exits, and a miss always pays for the full scan.

I can get rid of both the invariant and the loop. The slots are 16-bit codes (I'll static_assert that TCardCode is two bytes), so slots 0..7 fit in one unsigned __int128. I broadcast the card's code from bits::kCardOfBit into every lane and xor it with the slots. A matching lane then becomes zero, and I find it with the classic test: (x − ones) & ~x & high-bit mask. I mask only lanes 1..6, so slots 0 and 7 can never be reported. The borrow in that test can only produce false marks above a genuine zero lane, so the lowest mark is exact.

To get an index, I shift each half down by 15. I OR the high half in four bit positions up, so the marks of lanes 4..6 sit at 4, 20 and 36 and those of lanes 1..3 at 16, 32 and 48. Then (at >> 4) + (at & 4) recovers the lane, and an empty mark word returns 0.

This relies on a little-endian lane layout and on compiler support for __int128. The file probably also needs <cstring> and <bit> if they aren't already included.

A test should compare SlotOfBit with SlotOfCard for every card bit across hands in and out of order, including absent cards. It should also put the card's code in slot 0 or 7. That case needs care: a zero in lane 0 can borrow into lane 1. What slot 0 normally holds still needs a look, to be sure this cannot produce a wrong slot-1 answer.